The download benchmark has to follow the queue's new behaviour: transfers now run on a thread of their own, and ShowDownLoad comes back before the file arrives. As it stands, the benchmark times the wrong thing and would report a short download. It should wait for the whole transfer to finish so the timing against curl stays honest.

Right now QuietWindow::processEvents calls QCoreApplication::processEvents. The queue used to call that from inside each step of the transfer, so ShowDownLoad blocked until the body was in the file. Then the size check against BodySize ran. With the queue moving transfers onto a worker thread, ShowDownLoad only starts the run. Progress reports and the end of the run arrive as events on this thread. The DownloadWindow interface also gains a pure reportFailures, so QuietWindow has to override it. An empty body is enough there, because the benchmark only checks the file size.

So processEvents becomes a no-op, the same as frmDnLoad's. After ShowDownLoad I loop on queue.running() and call QCoreApplication::processEvents with WaitForMoreEvents. That way the thread sleeps instead of spinning, which would eat CPU and skew the comparison with curl. The reports counter still counts setProgress calls. Those calls now come in through the event loop, which is probably fine. The size check stays where it is, after the loop, so a short file still skips with an error.